The whole-run tests drive the tool end to end on the simulated machine, but only in the ways the tool acts by itself. Nothing a user does to the window after start-up can be tested: clicking the search button, closing the window in the middle of a write, or finding the window left unusable after the board disappears. These are the paths where double clicks, closing at a bad moment and dead windows would show up. I want a way for a test to act as the user at chosen instants of machine time during a full run, and to check dialogs, exit status and report afterwards.

Today RunTool takes options, a front-end and two streams. With options.simulate it builds a sim::Machine and its board, creates the TMainForm, and then calls application.Run() until the form closes, after which it reads form->CloseStatus(). The WholeRun fixture writes a config and a scenario, calls RunTool, and collects the recorded dialogs and report.json. Between creating the form and entering the message loop, a test has no access to anything. The machine is a local unique_ptr and the form is a local pointer, so a test cannot schedule anything on the virtual clock or touch the window. Only scenarios in which the tool finishes by itself can be written.

The smallest way in is a hook that RunTool calls once the window exists and before the message loop starts. It passes the machine (null when not simulated) and the form. I plan to put this in a small RunHooks struct holding a std::function onStart, and pass it as a defaulted const reference. Existing callers, the console and Qt front-ends included, then keep compiling unchanged, and an empty hook does nothing. I prefer this to scripting user actions in the scenario file. The scenario language describes the hardware, such as devices, port names and unplug_after_bytes. Putting UI gestures in it would tie the simulated board to form internals. A C++ callback lets a test press SuchenButton or call Close() directly and make assertions inline. The header only needs forward declarations of sim::Machine and app::TMainForm plus <functional>.

Timing matters. The machine's Schedule fires a callback at a point of virtual time in nanoseconds, but that callback runs on the machine's side. A real user's click arrives through the window's message queue. So the test helper At converts milliseconds to nanoseconds and, when the time comes, does fw::Application->Post of the action. The click then runs on the UI thread, in the order a real event would, interleaved with whatever the form is doing, for example inside a "warten" pause.

I want three scenarios. First, with devices "C: COM1 COM3" the start-up search fails at 1 s. Two clicks on the search button at 2.0 s and 2.5 s should produce only one more search, so exactly two "USB-Port der LCD-Platine nicht gefunden" dialogs in total. A close at 10 s ends the run with status 3. Second, unplug_after_bytes = 20 makes the write fail with a port error. Every dialog must read "Fehler: ComPortError:  COM3 !", whether it comes from the sequence's own call or from the event thread meeting the vanished device. At 300 s the window must still be alive with SuchenButton and ComboBox disabled. Closing it then should give status 4. A flag set inside the action proves the window really stayed up until that point, rather than the run ending earlier. Third, closing the window at 12 s, inside the second reset pause, must close the port first. The sequence's next port call then fails with exactly one ComPortError dialog, status 4, and the report lists only operating_time as completed.

A few edge cases. The hook's lambdas capture the form by reference, which is fine because the form outlives application.Run(). The first test depends on the start-up search finishing before 2 s. The second test's expectations probably depend on how the event thread reports errors, so I loop over all dialogs instead of fixing a count.

The fixture's Run gains a trailing hooks parameter that it forwards to RunTool. The test file needs the includes for TMainForm, fw::Application and sim::Machine.